In edit mode the terminal still turns Ctrl-C, Ctrl-Z and Ctrl-\ into signals itself. A paste that holds one of those bytes therefore interrupts, stops or quits the tool instead of arriving as text. Ctrl-S and Ctrl-Q stop and start output, and on some systems Ctrl-V and Ctrl-O are swallowed by the line discipline. Edit mode should deliver all of these as keys, the same way key mode does. The editor then decides: raise the signal when the user types the key, keep it as text inside a paste. The user's own stty choices, including which characters are intr, quit and susp and whether -isig is set, must still be respected.

Today the terminal code keeps two flag sets. edit_local_flags clears only ICANON and ECHO. key_local_flags adds ISIG and IEXTEN, and key_input_flags clears IXON, but only for Mode::key. local_flags_of and input_flags_of pick between these by mode. In edit mode the kernel still acts on the signal characters, even in the middle of a bracketed paste, so a pasted 0x03 sends SIGINT before the editor ever sees the paste marks.

The fix is for edit mode to clear the same flags key mode does. I am folding the two sets into one, mode_local_flags and mode_input_flags, so both functions reduce to "none clears nothing, anything else clears these". I could have kept a separate edit set and added ISIG and IEXTEN to it, but the sets would then be identical. Two names for one thing would only invite drift later. The comment also changes to say why the editor wants the signal characters too.

With ISIG off, the editor has to know which bytes are the user's interrupt, quit and suspend characters. It cannot assume 3, 26 and 28. So I am adding signal_keys(), which reads them from original, the termios saved before the mode was set. The value has to come from original because the live settings no longer have ISIG. If no mode is set, or the user's own settings had ISIG cleared (stty -isig), it returns the default SignalKeys, which probably means "none". In that case the editor should raise nothing. A character set to _POSIX_VDISABLE maps to -1. The header needs to include the key decoder's header for SignalKeys, and the Mode::edit comment needs updating. The editor side still needs a look: it has to raise SIGINT, SIGTSTP or SIGQUIT for typed keys and treat them as text between paste marks. Suspend also has to keep working with the existing resume handling.

Tests should pin down four things. First, local_flags_of and input_flags_of give the same flags for edit and key and zero for none. Second, signal_keys returns the stty values while a mode is set. Third, a disabled character comes back as -1. Fourth, under -isig, or with no mode set, the result is empty.